In the PDF viewer's text toolbar, typing a new font size into the editable size box and then leaving the box does not always apply that size. Whether it works depends on whether focus sat on the box or on its text field. Leaving either should commit the typed size to the note.

Right now `_refresh_style_buttons` only restyles the bold, italic and underline buttons from the current text style. Nothing in it reacts to the size box losing focus. With an editable combo box, the window system may put keyboard focus on the combo itself or on its line edit. A focus-out watch on just one of them misses the other case, so a typed size can be dropped when the user clicks away. I'll attach a `FocusOutHook` to `cbo_size` that calls `on_size_change()`. Its job is to treat leaving either the box or its text field as leaving the box; how it does that still needs a look.

This method runs on every style refresh, and the toolbar may rebuild its size box. So I mark the box with a dynamic property and install the hook only when the mark is missing. That gives one hook per box, never stacked hooks that would fire `on_size_change` several times. I also guard against a null `cbo_size`. Alongside this, `_apply_text_style` moves to a `StyleField` argument, so a size commit changes only the size, and `_editor` becomes a `NoteEditor`. A test should type a size and then move focus away, once starting from the combo and once from its line edit. In both cases `on_size_change` should run exactly once, even after repeated refreshes.